Input presses are handled per step in a way that loses and duplicates them. A click made during a fade or while a run waits inside a step never reaches the command that comes after it. A quick tap between two samples can vanish. Within one step, every query sees the same press, so two commands can both act on one click. The wheel and the Home, End, Page Up and Page Down keys behave the same way. Each press should be reported exactly once, to whichever query asks first. Unasked presses should wait a bounded time. Everything pending should be dropped while the window is inactive. Separately, errors raised while setting the text window's text should say where they came from.

Today BeginStep builds one sample for the step. It runs Query for decide and cancel, takes the wheel and edge-detects the navigation keys. ClickPressed, CancelPressed, NavigationPressed and WheelSteps all answer from that sample. Query latches: once a button has been reported, it stays unreported until it goes up. Two things follow. Every query in the step gets the same true, so two consumers can both act on one press. And a press nobody asks about in its step is simply gone next step, because the latch is still set. KeepAlive makes it worse. It calls BeginStep between the sleeps of a nested run, so the sample is overwritten while a fade or waiting run is in progress, and a click there never reaches the command after it. Direction keys are polled only when DirectionPressed is called, so a tap between calls is missed.

I want presses to be events that a query takes. Each button, direction and navigation key gets a small state: whether it is down, whether a press is pending, and how long an unheld pending press may live. Polling turns a fresh down into pending. Take reports it once and clears it. Input gets looked at in three places: when a step begins, in KeepAlive, and inside each query. That way a press is seen as early as possible, and the query acts on current input. I considered keeping the per-step sample and only changing what KeepAlive does, but that still gives one press to every query in a step. Taking on read is the only way to get "reported once".

Lifetime is the delicate part. A pending press stays as long as its button is held. Once it is let go, it should last only for the step in which it was first seen. If it arrived inside a step, during a transition or a waiting run, it should also last into the next step, so the command after the fade gets it. I track whether a poll happens at a step's start or inside a step, and record the step number the press may live until. Expiry runs in BeginStep after polling. The wheel gets two counters, notches for this step and notches that arrived inside it for the next. BeginStep moves the second into the first, and WheelSteps takes both.

Some edge cases. A mouse press that began inside the game area must stay valid when dragged outside, which is why the raw check still looks at the button's own down flag. Inactivity has to clear every pending press, the repeat counters and both wheel counters, and drain the input's wheel. I check that before every poll, and the raw readers check it too. DirectionPressed must report a pending press at once even if the key is already up again. Its repeat counter then keys off the held state. ConsumePresses becomes taking both presses unreported. ClickHeld and CancelHeld poll but take nothing.

Elsewhere, commands that asked "decide or cancel" with short-circuiting would now leave the cancel pending. The text command needs to ask both explicitly, and other callers probably need a look too. The header comments must describe the new contract. I also wrap the text window's SetText so a MavError gets an "@Text " prefix, which makes markup errors traceable.

Tests should pin down that only the first ClickPressed in a step is true, while ClickHeld keeps answering. Decide and cancel must be taken independently. ConsumePresses should report to nobody. A table should cover taps at a step's start and inside a step, asked zero, one or two steps later, plus a held press asked three steps later, with the wheel following the same rules. A second KeepAlive inside a step must not lose the press.